The barcode listener misjudges scans in two situations. It times keys by when the application reads them, not when they were typed. So a code typed while the application is briefly busy, then read late and all at once, can be split in two or handed over as the cashier's typing. A tap, a dialog or a late timer can break it the same way. Also, while a payment page or dialog covers the register, a scan can leak its digits and Enter into that cover's fields and default button. Scans should be judged by when their keys were typed. Under a cover they should change nothing except in fields made for codes or searches, and the cashier's own keys should still act in order.

Today every timing decision in ScannerListener reads m_clock.now() at the moment a key event is handled: isRepeat, isCodeInFlight, closesAScanKeptFromTheFocus, addToCode's pace check, the gap check in handleKey, and the wake that releases held keys. When the event loop stalls, keys typed a few milliseconds apart sit in the queue and arrive later. The first key after the stall can then look more than maxGapMs away from the one before, so handleKey hands over mid-code. A tap or a dialog read late is compared against a stale m_lastKeyDown and ends a burst that was really still going.

Covers are handled only narrowly. m_covers fills only when onCoverShown sees a code in flight or a key just typed at a scanner's pace. isKeptFromACover keeps printable keys and Enter only while the buffer is non-empty and within the gap, and m_keptFromCovers tracks their releases. Otherwise m_covered is used just to drop held keys at release time. A scan that starts while the checkout page or a dialog is already up goes straight to its focused field, and its Enter can trigger the default button.

I want each moment to carry both the event's own stamp and the time it was read, and to measure gaps with msBetween. Events that have no stamp, like a dialog being shown, get a zero stamp and the read time. msBetween probably falls back to read time when a stamp is missing, so I need to check that it does. The clock becomes a separate type with a stamp accessor and defaults filled by orDefaults, so tests can lag stamps behind now. The held-key queue, its wake and its release-following logic move into their own helper. It gets the clock, a way to read the last key's read time (so a late wake still waits out the gap), and a predicate dropsKeyFor. That predicate drops keys meant for the scope while it is covered. This replaces releaseHeldKeys' early return, wakeAfterTheGap and hold.

Under a cover, whether from m_covered or a recorded cover window, keys go to a dedicated path. A printable key is added to the code and held against the focused widget or active window, and keys that came slower than scannerPaceMs hand the earlier ones over first. An Enter closes the code only if isCodeInFlight; otherwise it hands over and passes. In ShortcutOverride the same rule claims a code's keys and Enter. A cashier's Enter under a cover also hands over there, so that the keys typed before it reach their fields before a default button acts. Fields marked to let scans in are exempt, so a search or code field in a dialog still gets the scan typed into it. Chords and repeats stay out, as before. Releases go to the helper ahead of the typing-into-field check, so a held press is never seen without its release.

The cover-shown check keeps its logic but measures at the read time, since a dialog has no stamp. The header comment needs rewriting, the constants move to shared timing values, and a new static for code fields is needed. The callers that set up the checkout page's and dialogs' search fields still need a look to call it.

Tests should pin several things. A code typed at pace but read late and together, with a tap, a dialog or a late wake in the middle, stays one code. Keys typed with a real gap are still handed over. A person's keys read late act in order. A scenario-level test should open the payment page and various dialogs, scan, and confirm that the bill, tender, held bills, every field and the cover's visibility are unchanged, with the covered-scan message shown. The cashier's typing and Enter there must still take effect.